The per-frame permitted-speed evaluation does more work than it needs to. It computes every stop and limit curve even when that curve's counter is absent, and it checks whether the pattern function is active separately for each curve. Evaluation should get cheaper with identical results, including for NaN counters.

Today PermittedSpeed passes every curve through LowerTo(p, v, present). StopPatternSpeed and LimitPatternSpeed therefore run, with their sqrt and PsActive check, for all four stop counters and every limit slot, and the value is thrown away when the counter is 0. I want to test each counter before computing anything. I also want to branch on PsActive once, using active-only forms of the stop and limit curves. When the function is inactive, a stop curve gives its floor and a limit curve gives 0. LowerTo then only needs a plain comparison. The loop in MoveCounters that moves the limit slots from index 2 onward also gets an unroll hint.

The subtle case is NaN. NaN != 0.0 is true, so a NaN counter still counts as present. Its curve has no real value, and it has to fall back to what the old path probably gave. For the active stop curve, !(e > 0.0) sends a NaN distance to the floor. A NaN limit slot must give 0 whether the function is active or not. A test should pin both: a NaN StopDistA gives cfg.Speedmeter with PsPattern set, and a NaN LimitDist[2] with LimitSpeed[2] 45 gives 0 for PsActive 1 and 0.